The lazy document layout goes wrong on very tall documents. Once a block sits more than about 2^25 px down, which a few hundred thousand lines or very large block margins easily reach, looking it up by height, hit-testing into it and painting its part of the view stop giving the right answers. The layout should behave at any height just as it does near the top, and as Qt's stock layout does. That means correct block tops, the right block at a given height, hits that land inside the block under the point, and blocks laid out and drawn when their area is painted.

Lengths in the layout are kept as Fixed, a 1/64 px count that is already an int64_t. They are cut towards zero so that sums match what the stock layout produces. The conversion from qreal, fixed(), still goes through int first, as Fixed(int(r * 64.0)). A 32-bit int in 1/64 px stops at 2^25 px. Any y past that overflows in the cast before it ever reaches the 64-bit type. Block tops, the height given to a block lookup, hit-test points and paint clip rectangles far down a long document all turn into garbage.

The fix is to drop the int step and convert the product straight to Fixed. A double to integer conversion still truncates towards zero, so the rounding that keeps us in step with the stock layout stays the same. Values near the top come out exactly as before. I want a comment saying that lengths are 64-bit throughout and why. I could clamp or rescale instead, but that would break the exact agreement with Qt's sums, and the type is already wide enough. Other places that might narrow a Fixed or a y back to int, such as paint or hit-test helpers, probably exist too, and they still need a look.

For the test I don't need hundreds of thousands of lines. Eighty blocks, each with a top margin of 1,000,000 px, put block 60 past 59e6 px, well beyond 2^25. Changing the text width afterwards makes every block wait for layout again, so the test uses the lazy paths and not ones that were already computed.

The test should check several things. blockTop(60) must be past 59e6 and the document height past 79e6. blockAtHeight just below block 60's top must return block 60. A fuzzy hitTest at that point must land inside block 60's character range. blockBoundingRect of block 70 must agree with blockTop(70). Finally, drawing with the painter translated to just above block 75 and a matching clip must give that block lines. Some non-white pixels must also appear in the image, which shows the paint clip far down the document is handled correctly.